When the administrator run picks up the work handed to it, it restores the hand-over file as it is. Under a signing key it then only checks that this work fits within the verified list. The wanted outcome: that run installs exactly the due work of the verified list, in that list's order. The installed list should come from the same verified bytes, and the hand-over file should be read once and then removed.

Today the caller in DecideAndRunMode reads the hand-over with LoadHandOverList, deletes the file itself, and then asks HandOverIsVerified. That function writes the verified list to a file, parses it back and compares with HandedOverWithin. So what ends up in CurrentDownLoadList is still what was handed over, a subset passes, and the caller must clear the list on refusal. I want the check to require that the hand-over matches the verified due work. When it does, I restore the verified values, not the handed ones, and keep the verified bytes with SetVerifiedListOfThisUpdate so the installed list is written from them. RebuildVerifiedList now returns the bytes in memory, so ParseUpdateList works on the same bytes. I'll fold reading, deleting and checking into one ResumeHandOver call with three outcomes. The caller then only sets UpdateCopyError on refusal or UpdateDownloadOk on resume.

Edge cases: a file that is missing, cannot be deserialized, or has no records (tasks alone) counts as nothing handed over and leaves the list untouched, and the file is still deleted. Without a key the hand-over is restored as it is. The test should run in a scoped configuration folder and use HandOverFilePath. It should check that a whole list is resumed and the file is gone, and that garbage, a tasks-only file or a missing file each give kNothingHandedOver without changing the list.